The tests that write the mean-curve table overlap: the same behaviour is checked in several places. The suite should check each behaviour once, in the place that owns it, so it stays smaller and easier to maintain without losing coverage.

The case table holds two mirrored cases for x values far from 0. "x above 999999" uses x from 2e6 to 4e6, and "x below -999999" uses the same shape from -4e6 to -2e6. Both sit under the comment that the grid covers exactly the shared x range, however far from 0 it lies. The negative case exercises the same grid logic and also carries a sign, so it is probably the richer check. I'll keep it and drop the positive one. The comment then introduces the remaining case and can stay as it is. Before dropping the positive case, I still need to confirm that plain large positive x values are formatted correctly by some other test.

The same overlap shows up elsewhere. WritesTheMeanTableAndDrawsItInRed compares the window's output bytes, which the batch program's test already pins. The window test file should keep only the failure box and clicks during yields, and its header comment should be rewritten to say so. In the canvas tests, DrawsLinesAndPointsInUserCoordinates goes, and the clipping test stays. After these removals, the remaining tests must still pin the grid range and the exact bytes written.